When the workbench hands back an object it was sent, its reply can carry an "INFO" slot. That slot names an INFO copy in the sending store, but the reader copies it into the new record. Whatever object now has that id is then taken for a copy and gets skipped or deleted as one. Readers should drop the reply's INFO so only this store decides what is a copy.

Scratch builds a reply object's slots from the wire object. It skips "type" and the reader's own link slots, and copies every other slot through. An INFO copy is now known only by being named in some object's INFO slot, not by its own slots. So a foreign INFO value that lands in a record turns an unrelated object into a "copy". Searches and walks by kind would then pass over it, and deleting the record could remove it along with its INFO copy. The fix belongs where "type" is already skipped. That one constructor serves every reader, so one condition covers components and relations alike. Patching each reader, or checking INFO later at deletion time, would not do: the copy status would already be wrong.

Tests should check that a component's INFO and a relation's INFO both come out "<null>". They should also check that searches still give the same answers when an INFO copy holds a relation's slots.